The member list shows each member's name, icon and tooltip, but it says nothing about how datagrams from that member actually reach you. A user who hears nobody, or is heard by nobody, cannot tell whether the path is direct, over the LAN, one way only, or gone. Each member line should carry a small mark showing the state of its path, drawn clear of the alias. Hovering over a member should also say which path it is and since when. This lets people diagnose firewall and router trouble from the list itself.

Today MemberListView is a QListWidget filled by MakeItem from the MemberListModel. Each item gets a text, an icon and a tooltip. Apply keeps existing lines in step with "update"/"remove" reports by copying text, icon and tooltip from a freshly made item. The tooltip is assembled inside viewportEvent: the item's own tooltip plus whatever details_ returns for the row. Nothing in the view looks at the model's Path(index), so the path state the core already tracks never reaches the user.

I want the mark drawn on the line itself, at the right end, and I don't want to use the item icon for it. The icon slot is already used for something else in MakeItem, and it sits on the left next to the alias. So I'll install a QStyledItemDelegate subclass. Its paint narrows the option rect by kMarkSize plus kMarkMargin, lets the base class draw the line into that narrower rect, and then paints PathIcon for the state in a square centred vertically at the right edge. Because the text is laid out in the narrowed rect, a long alias elides before it reaches the mark instead of running under it. sizeHint widens by the same amount and keeps the height at least kMarkSize. setUniformItemSizes is on, so this hint probably governs every row. PathIcon caches one icon per state, which matters because the delegate repaints the mark on every visible line.

The state lives on the item under a custom role, Qt::UserRole + 1. Storing it there means the delegate reads it straight from the index. MakeItem sets it. Apply's in-place update path has to copy it over as well, or an updated line would keep a stale mark. Path changes arrive separately from membership changes, so I'll add ApplyPath. It parses the leading row number from the report with from_chars and writes the new state onto that item. It bails if the index is out of range, or if the view's count disagrees with model_.Count(), because in that case the view is mid-rebuild and the row may not correspond. The delegate paints no mark when the role is unset, which covers items created in any other way.

For the tooltip, I'll lift the assembly out of viewportEvent into a public ToolTipFor(row). That way a test can read exactly what the user would see without simulating a help event. It adds a sentence per PathState after the item's own tooltip. The sentence includes "since", formatted by an injectable clock_ when one is set, and otherwise as seconds with three decimals from the millisecond count. The row is checked against model_.Count() before calling Path. The switch falls through to the "No path" wording for None, and also if an unexpected value ever appears.

Apart from this file, the header needs the new methods, SetClock and the clock_ member. Whatever delivers path reports has to call ApplyPath. The panel icons need PathIcon, and I'll reuse it in the firewall notice as a legend so the pictures mean the same everywhere.

The test should show the wanted behaviour in a window: once bob is reachable directly, the tooltip contains "Direct since N: ", with N coming from a stub clock, and green pixels appear in the rightmost 21 pixels of the line. After the link from bob to alice is cut while the server still announces him, the tooltip should read "One way since N: ", the mark should turn yellow, and the green should be gone.